Laying out a long table is limited by how varied its rows are: there is a fixed cap on the number of distinct row shapes. A table with more shapes than that probably takes a slower or less exact path. Measuring cell heights also costs more than it should. Tables with any number of row shapes should be measured correctly, and plain unwrapped cells should be measured cheaply.

Today `TextStyle` lives in the anonymous namespace of the implementation file. The layout only holds `m_shapeStyles`, the measuring style index for each cell of each shape. A `maxShapes` constant of 16 bounds how many shapes are handled. `cellText` folds whitespace and decodes entities so a cell's text can be measured outside a document. I want shared styles the layout itself owns. So I make `TextStyle` a nested struct of `LongTableLayout` and keep them in `m_styles`, deduplicated through `m_styleKeys`. Each shape's cells then point into one pool and the shape cap can go. `TextStyle::height` gains a fast path: under `ManualWrap`, a non-empty cell whose characters are all printable ASCII other than the space has the height of a single `"0"`, so its own text is not laid out. Everything else goes through `measured` with its cache.

Reading each sample row moves into `sampleRow`, which returns the row's top and content height. `secondRowTop` gets an optional `firstRowTop` out-parameter, probably so the offset of the first row is measured in the same pass. An empty cell's height cannot be checked until its style is known. I queue such cells in `m_emptyCells` and verify them after sampling. Tests should cover tables with more than 16 row shapes, unwrapped ASCII cells against non-ASCII or wrapped cells, and rows with empty cells.